In the albedo pass, each row's marked column range is clamped to the albedo's bounds twice: once when sizing the scratch arrays and again in the copy loop. The two copies of the same clamping expression are written differently, so a reader has to compare them by hand to trust that the size computed up front matches the count the loop can reach. The clamping should be stated once and used in both places, with the output unchanged.

Right now albedo_of sums `span` by taking, for each row from y_first to y_end, max(first_marked(top+y) - left, 0) and min(last_marked(top+y) - left, width - 1), and then rebuilds both bounds inside the copy loop through a local `my` and a local `x_last`. The scratch buffers `at` and `light` get span + 1 entries. The extra slot is there because `count` only advances when the light value isn't bit-equal to 1.0f, so the last write can land one past the last kept entry. That sizing only holds if the loop visits no more columns than the sum counted, and today that depends on two copies of the expression staying in sync.

I'll pull the two bounds into small lambdas, x_first(y) and x_last(y), that capture map, top, left and width, and have both the span sum and the copy loop call them. I'm choosing lambdas over hoisting the per-row values into an array so that no extra allocation is needed. The loop reads x_last once into `last` at loop start instead of calling it on every step. Rows whose range is empty or falls outside the image still add max(0, …), which is zero, and the loop skips them because x > last. The result must be bit-identical, so a test should check albedo output for maps that are offset on both sides of the image, including negative top/left and rows that are entirely unmarked.